When someone opens a Word document that was saved with a password in Word or LibreOffice, the program says it is an old-format .doc. It then tells them to save the file as .docx, which it already is. The user is left confused and cannot fix the problem. A password-protected file should instead get its own message. That message should say the file is password-protected and that the password has to be removed and the file saved again.

Right now Package::read checks the first eight bytes against the OLE compound-file signature, in isLegacyDoc. Any match is treated as a legacy .doc and gets the "alten Format (.doc)" error. A .docx encrypted by Word or LibreOffice is stored inside exactly such a compound file, so it hits the same branch and gets the wrong advice. I'll rename the signature test to isCompoundFile, because that is all it can tell.

To tell the two apart, I'll look for the stream name "EncryptedPackage" in the file. Compound-file directory entries store names in UTF-16LE, so I search the whole file for that name with a zero byte after each character. Parsing the directory sectors properly would be more exact but much heavier. A plain .doc is very unlikely to contain that byte sequence. Reading the whole file is acceptable here, because this only runs once the signature has already matched. When both checks match, a password error is thrown before the .doc check. The helper seeks to 0 itself. Afterwards I seek back to 0 and read the eight bytes again for the .doc test, so that path behaves as before.

The test for refused files should get a synthetic password-protected file. It needs the signature, a 512-byte header, and 128-byte directory entries naming Root Entry, EncryptionInfo and EncryptedPackage in UTF-16LE. It must get the new message, while alt.doc keeps its old message. Callers that turn DocxError messages into dialogs will probably show the new text without changes, but that still needs a look.